Two activation cases go wrong today. A database folder whose name begins and ends with a quote or a blank, such as 'q' or " q ", can be created and activated, but the list reader trims blanks and strips one pair of quotes. So after a restart the manager probably reactivates a differently named folder, or none. Second, if the server's my.ini is missing, activation should recreate it the way the installation does before adding its own keys. The server must then start on it, as the mysql account when run by root, listening only on loopback.

The list reader's own tests show that it trims values and strips one pair of quotes. A folder stored as " q " therefore comes back as "q", and 'q' comes back as q. The folder activated at the next start, and the one shown when an entry is picked from the list, are then not the folder the user made. For my.ini, the activation writes five keys: datadir, innodb_data_home_dir, innodb_data_file_path and, I gather, the port. If the file is gone, these probably land in a file that has nothing else. That file lacks user=mysql, bind-address=127.0.0.1, basedir, the socket and pid files and the cp1251 character set, so the server either fails to start or starts with the wrong settings.

The fixes belong to the ini writer and to WriteMyIni. The writer wraps a value in double quotes when it begins or ends with a quote or a blank, and refuses line breaks. WriteMyIni lays out the installation template, which I expose as LaidOutMyIni, when my.ini is missing. Unit tests for each sit in their own files. What is still missing is proof that the whole path works end to end in the activation tests: create, activate, restart, reactivate, and a server that really runs on the folder. I add two tests there rather than relying on the unit tests, because the risk lies between the parts. The name may be quoted correctly on disk and still be unquoted or re-trimmed somewhere between the list, the form and the server's datadir.

The first test creates both folders in the program folder, 'q' first and then " q ". Each goes through the create dialog with activation answered yes and a reserve of 128. It checks that the timer is running, that the status goes dark green and that the server's @@datadir equals the folder plus a slash. After both, DB2's Path must read back as " q " through TIniFile. It then destroys and recreates TfmMain. The start must reactivate index 1 with the blank-padded datadir. Clicking entry 0 must show 'q' in edDBFolder, and activating it must serve that exact folder. Putting the quote name first and the blank name last means the restart tests the harder case.

The second test removes DBServer/my.ini and activates a new database in a temp dir. It then compares the whole file with LaidOutMyIni for the server folder. The template's port=3307 line is swapped for the service port, because the tests run on their own port, and the three folder keys with zemtar1.dat:128M are appended. This pins the order: the template first, then the manager's keys. It also checks the user and bind-address lines on their own, so a failure message points at the part that matters.

The file must also describe what the server actually does. I connect as the work account and check @@bind_address, @@character_set_server equal to cp1251 and @@lower_case_table_names equal to 1. The user=mysql line only takes effect when the server is started by root. So the check on the server's account is guarded by geteuid() == 0. It runs stat on /proc/<pid> and compares the owner with getpwnam("mysql"), which needs pwd.h, sys/stat.h and unistd.h. Without root that check is skipped rather than failed.

Edge cases include CR LF line ends in the expected text and the trailing slash on datadir. The basedir in the template must match the server folder, DBServer in the program folder, exactly. The test also relies on ReadAccounts and ServerPid, which I should check exist in the fixture helpers with these signatures.